The file tests still install a fake dialog box recorder to catch error boxes. The file-saving and loading code should no longer go through dialogs. So the recorder, and the test checks on what it captured, should go, leaving tests that depend only on real file behaviour.

In the save-fault tests, both EveryStepOfEverySaveFailsCleanly and VanishedDataFolderFailsAndNothingIsCreated create a testing::RecordingDialogs at the top. That helper installs itself through InstallDialogs for its lifetime and collects ShowError messages. In this file nothing reads dialogs.errors, so the local is only there for installation. It probably kept a real dialog from popping up, or a missing handler from failing, if a save error went to the user. If the catalogue no longer reports save failures through user dialogs, the object guards nothing here, and I drop both declarations.

Removing it only here would leave other tests still using the class, so I have to change them together. RecordingDialogs goes from the shared test helper, along with its user_dialogs.h include. The crash-safety test loses its dialogs local and the CatalogueFile fixture its dialogs member, and both lose their checks on errors, including the expected Foreign-format error text. The fault tests still need to show that every failure is clean.